Filling large freshly reserved output buffers in the byte writer costs one page fault per 4 KiB page, which is noticeable when writing big design files. Large writer buffers should get huge-page backing where the system offers it, as file reads and stitch imports are getting.

The appending writer's reserve only calls reserve on its internal vector, so a large output buffer gets populated page by page as the encoders push bytes into it. File reading and DST import are being given a hint to the kernel right after their big reserves, and the writer should behave the same way, since it is the other place a multi-megabyte buffer is reserved and then filled linearly. So reserve will reserve and then pass the vector's data pointer and capacity to VDLAdviseLargeBuffer, which needs the header that declares it included here.

I pass capacity rather than n because capacity is what is actually allocated. The helper already ignores null pointers and buffers under one huge page, and it only advises the aligned interior, so calling it on every reserve is harmless for small writers. It is only a hint, and on systems without MADV_HUGEPAGE it does nothing. Output bytes must not change, so existing writer round-trip tests should still pass.